The operation registry still carries names that no caller uses any more, such as SetFileInfoData, SetMusicData, OpenFile, CalcMeasureWidth and ResetMeasureInfo. They make the set of supported operations look larger than it is and keep dead wrappers alive. Only operations that something still dispatches should remain.

In this file, RegisterOutputOperations registers SetFileInfoData as a call to ScoreForm::SetFileInfoData. That method only forwards to edit::SetFileInfoData(Score). SetMusicData is registered as an empty lambda. Nothing I know of dispatches either name now, so both entries come out. The ScoreForm::SetFileInfoData wrapper and its declaration in the header go with them. I drop the wrapper rather than keep it "just in case", because a public method with no caller invites reuse that drifts from the edit-layer function. I leave edit::SetFileInfoData itself alone until I have checked its other callers. PrintVoidScore also registers an empty lambda, but the comment says a blank-score print has no effect, so it stays.

The same cleanup applies in the other registries. In the measure, file and score registrations, I remove CalcMeasureWidth, ResetMeasureInfo, OpenFile, SetStaffInformation, ResizeBgPic and ResizeBgFrame. The layout/MeasureWidth.h include goes away once nothing in that file uses it.

I still need to grep the scripts and menus that dispatch by string for these names. A test should assert that each remaining name resolves to an operation and that each dropped name no longer does.